In the handbook window, Escape is taken over for the whole window. Any control that uses Escape itself, such as one with an open popup, loses the key, and the whole window closes instead. Escape should still send the user from the search box back to the page. Elsewhere it should close the window only when the focused control does not use the key. Closing should also be bound to Ctrl+W itself, matching what the window's help text says.

Today setUpKeys registers one window-wide shortcut on Escape. Its handler checks whether EditBuscar has focus: if so, it moves focus to TextoAyuda, and otherwise it calls close(). A separate shortcut on QKeySequence::Close also closes. Shortcuts are matched before the focused widget sees the key, so this Escape shortcut preempts every child. A control that would handle Escape itself, for example to dismiss a popup, never gets the key, and the window closes instead. The "one shortcut" comment was about avoiding ambiguity between two Escape bindings, but a single window-wide binding still steals the key.

I split the behaviour. A QShortcut on Escape, attached to EditBuscar with Qt::WidgetShortcut, handles only the search case and moves focus to TextoAyuda. The close case moves into an override of keyPressEvent on the window. There, only an unmodified Escape calls close(), and everything else goes to QWidget::keyPressEvent. Because key events propagate upward only when a child ignores them, a control that consumes Escape keeps it. For closing I bind Ctrl+W explicitly rather than QKeySequence::Close, because the comment promises Ctrl+W and the platform's standard Close keys may differ. The tooltip text for closing still has to name Escape, so I build it from QKeySequence(Qt::Key_Escape) in native text. The header also needs the keyPressEvent declaration.

A test should pin down several cases. Escape in the search box moves focus to the page and leaves the window open. Escape with the page focused closes the window. Escape with modifiers does not close it, and Ctrl+W does. A child that accepts Escape should keep the window open.